Under load the HTTP front end spends more processor time per request than it should. Every buffer refill in the request reader makes a readiness-wait system call before reading, even when the client's bytes have already arrived, which is the usual case. I want refills to skip that wait when data is ready, while keeping the same read timeout, deadline and end-of-connection behaviour. Separately, an X-Forwarded-For last entry far longer than any address should not be recorded as the client.

At present the reader's refill loop works out how long is left before `m_deadline`. If no time is left it sets `m_limitHit`. Otherwise it calls `poll` with the smaller of that time and `kReadTimeoutMs`, and only then does a blocking `recv`. So every refill costs two system calls, although the caller has usually waited for the bytes already. I will turn the order around. The loop first tries `recv` with `MSG_DONTWAIT`. A positive count fills the buffer and returns. Zero (peer closed) or an error other than EAGAIN, EWOULDBLOCK or EINTR returns false. Only when nothing is ready does the loop check the deadline and `poll`. A poll timeout or a real poll error returns false, and an EINTR from poll goes back round to the recv. I prefer the per-call flag to switching the socket into non-blocking mode, because the flag leaves the descriptor's mode alone for any other code that uses it. One behaviour shifts: bytes that are already buffered are now read even after the deadline has passed, and the limit is hit only when the reader would otherwise have to wait.

For the forwarded address, I will only accept the trimmed last entry when it is non-empty and at most 64 characters. That allows for the 45-character maximum with some margin. Longer values probably leave the client as the peer address set earlier. Tests should cover these cases: a request whose bytes are already buffered, a slow client reaching the deadline, a peer that closes mid-request, and oversized and normal X-Forwarded-For values. The benchmark's server CPU per request counter should show the saving.